After an import, the main window gives no lasting sign of what just happened, such as how many records came in or what was skipped. Users want a short line in the status bar, beside the existing panels, saying what the last import or export did. It should clear itself after a while so it does not linger.

Separately, when a language is chosen, the program's own texts change but the toolkit's standard buttons and dialogs stay in the default language. They should follow the chosen language too, so the interface does not mix two languages.

Today createCentre builds the status bar from three framed panels in m_panels, and nothing else lives there. ImportCommands is built from a bundle of the document, the texts and the main window, so it has no way to report a result back to the status bar. I want one more label, added as a permanent widget so it sits beside the panels and is not pushed aside by temporary messages. A single-shot QTimer set to 20000 ms clears it. showStatusNotice sets the text and tooltip and restarts the timer, so each new notice gets the full interval. The tooltip matters because a long message may be cut off in a narrow bar. The header needs the QTimer forward declaration, the two members, and a statusNotice() accessor so tests can read the label.

For the wiring, I would rather give ImportCommands a callback than a reference to the main window's label. The bundle already carries the window, but a plain function keeps the controller from depending on how the bar is laid out. I capture this in a lambda that calls showStatusNotice. ImportCommands' bundle has to gain that callback field, and the place where it reports a finished import still needs a look. Export probably wants the same hookup later.

For translations, LoadLanguage already works out the language file's path and reads it into m_texts. The file's complete base name can name the matching Qt translation, so I call QtTranslations::use with it right after reading. This has to run before applyLanguage, so that dialogs opened afterwards pick it up. If the language file is missing, the early return leaves everything as it was.

Tests should check that an import sets the notice text and that the timer clears it.